When an onset candidate comes up for decision, the detector places it at sample level and checks that it is a hit, all inside the one audio block that decides it. That block pays for a whole search window at once, so its cost spikes however small the block is. I want that work spread over the blocks between hearing the window and deciding, a bounded amount per sample analysed. Every decision must come out exactly as before: the same onset, the same clear-or-attack verdict and the same hit measurement, whatever the block size or step budget, and even when the noise floor changes in between.

Right now `OnsetPlacement::place` does the whole search in one call. It takes sliding maxima over the level and attack windows, then places by level against the noise floor, and falls back to the attack when the level is not a clear rise. `OnsetDetector::decide` pops the queue entry, skips second reports, and then places and gates the candidate in the block where its decision sample falls. So the work for each onset lands in one block, and the size of that work is set by the search window, not by the block.

My plan is to make both steps resumable. Placement gets begin/advance/isDone/result, working through explicit stages, and a new `OnsetGate` class measures the peak after the onset and the background level before it, both incrementally. The detector calls `prepareNextDecision` after each analysed block with a budget of 64 steps per sample. That budget keeps every block's share small and still finishes well before the decision. I considered two alternatives. Starting the placement as soon as a candidate is queued does not work, because the window is not heard yet. Moving the work to another thread is not real-time friendly. Resumable state in the audio thread is simpler and keeps the result tied to sample positions.

The tricky case is the noise floor. Only the level test depends on it, and the floor keeps moving while the placement is prepared. If the floor at decision time differs from the floor used while preparing, the level test has to run again, and the result must match placing at once with the decision-time floor. Other cases need care too. A placement or gate is tied to both `reported` and `limit`, so a new queue entry with the same report but another limit must not reuse it. A reset has to cancel both. Entries that are second reports of the last hit are skipped when choosing what to prepare, which means the skip test has to become a shared helper. A gate can be cut short by its decision sample, and its background window can start before the stream does, so it must clamp at zero.

The tests need to pin down equivalence, not just plausibility. I'll build a synthetic history with a quiet bed, a soft rise near 4000, a decaying loud note with a soft note and an attack click at 14000 under it, and a clear hit out of near silence at 20000. For several reported positions and pairs of floors (while preparing and at the decision), the spread placement with budgets 1, 7 and 333 must give the same `result()` and `wasClear()` as `place` with the decision floor, and `isDone` must be true once an unlimited step runs at that floor.

To show that the floor-change cases really exercise both paths, I'll also assert that the rise at 4100 is clear at floor 0 and lands somewhere else at 0.06. Smaller checks cover `isFor` rejecting a different limit, and `cancel` clearing both `isFor` and `hasHeardWindow`.

For the gate, I'll feed random levels in blocks of 64 starting from the onset, advance by 50 steps per block, then finish with an unlimited budget. I'll compare the result against a brute-force reference: the peak over the onset up to the earlier of onset plus gate length and the decision sample, inclusive, and the background maximum over the samples before the onset, clamped at the stream's start. One case decides late, one is cut by an early decision, and one has an onset at 300, so its background runs off the front of the stream. The test needs new includes for `<limits>` and `<string>`, plus the gate's header.